Publishing the site can only be done from the command line today, with an sftp://, ftps:// or ftp:// address. Users of the graphical program have no way to send their pages to a server. I want a "Publier le site…" window, reachable from the welcome window's right-click menu (Ctrl+Shift+P) and from the editor. It should let the user fill in the connection details, preview what would be sent or deleted before anything goes out, settle conflicts one by one, and then publish. Its wording should be in French, like the rest of the program.

The message table already holds the publication texts used by the command-line path. These cover the kinds of failure, the refusal of ftp:// without an explicit --non-chiffre, and the address format help. None of them suits a window. A window needs field labels, the protocol choices, button captions, table column headers, one phrase per kind of planned action, and status lines for connecting, sending and finishing. Since the welcome window and the editor will both call into the new publishing window, the strings belong in this shared table, next to the existing publication entries.

I'm grouping them under a short comment that marks them as the window's texts. The eight field labels (Protocole, Serveur, Port, Utilisateur, Dossier sur le serveur, Clé SSH, exclusion patterns, Mot de passe) go in one array. The three protocols go in another, with plain FTP spelled out as discouraged. Grouping them this way means the window can build its form in a loop, and the label order only has to be kept in one place.

The action phrases follow the planner's categories: new, modified, no longer in the site, changed on the server. The last two tell the user to tick the row, because deletions and overwrites stay opt-in. Ecrase is the piece that moves a ticked conflict into the files to send. The preview sentence has three %s slots (count, bytes, unchanged) and states that nothing is sent before "Publier". The progress line and the summary line use printf-style %s too, so the window has to format them with matching argument counts; a test should check that. There is also a host-identity prompt. It begins with two newlines so it can be appended after the fingerprint text.

Plain FTP in the window gets its own confirmation question rather than reusing the command-line refusal text. That text mentions --non-chiffre, which means nothing in a dialog. I also need a missing-password message. The keyring checkbox label only describes an option; how the password is actually stored is up to the window code. Alongside this, the publication settings file name is excluded from upload by NomPropre.